Filling the nearest-point octree from a large cloud spends much of its time on one thread before the team starts. The positions are gathered serially. A whole dry run of the fill is made only to size the arrays. Every task fork in the upper splits runs another dry split of its left half to learn where its right sibling starts numbering. Large fills should scale with the team. The tree must stay exactly as the one-thread fill builds it, and inputs with points holding NaN or lying outside the bounds must be handled as they are now.

Today `Fill` walks all n positions on one thread. It marks NaN points with `elemBlock[i] = -1`, bails out on any point outside lo..hi, and appends the rest to `elems` while growing `bound`. It then builds a `Filler` with `dry = true` and calls `Make` just to read `nextNode` and `nextBlock`, which size the allocations. Inside `Split`, whenever a fork into tasks happens, `Count` builds a further dry `Filler` and runs a full `Split` over the left half to get the right half's starting numbers. The shape depends only on element counts, so all this repeated recursion is pure overhead, and the gather is a serial pass in front of a parallel fill.

The shape can be computed from sizes alone. A size of at most `kLanes` is one block, one item and no node. A larger size splits at `LeftCount(n)`. The two halves' nodes and blocks add up. If their items together exceed `kWidth`, each side with more than one item gets wrapped into a node and counts as one item. That has to mirror what `Split` and `Join` do, and the `std::abort` check after the fill stays as the guard that it does. Make's final node is added on top when more than one item remains. The halves differ by at most a block, so only a couple of distinct sizes appear per level, and a small fixed memo of sizes keeps this near-logarithmic. If the memo fills up, results are simply not cached, which costs time but stays correct. With that in place the `dry` flag and its early returns go away, `Partition` always runs, and `Filler` is built from just the output and the elements.

For the gather I want a two-pass parts scheme rather than something like atomics or per-thread buffers merged afterwards, because `elems` must end in the same order as one pass over all positions. Otherwise the tree would differ from the one-thread result. Each part, up to 64 of them, counts its kept points, builds its own box and notes whether it hit an outside point. If no part did, the second pass writes each part's points starting at the sum of the earlier parts' counts and marks NaNs in `elemBlock`. Every thread computes `any` from the shared array after the first loop's implicit barrier, so all threads agree whether to run the second loop.

The team size now has to be decided before the gather, so it is taken from n rather than m. It remains the whole default team, to avoid the runtime tearing threads down between this fill and the surrounding team loops. `bound` is merged from the part boxes, skipping parts that kept nothing so an empty box never enters it. This needs `Box::Add` for a box, which `NewNode` probably already relies on. An outside point or m of zero still frees `elems`, clears and returns false. When an outside point is found, no NaN marking happens, which does not matter since the fill fails.

Edge cases to think about are n smaller than the number of parts, where some parts are empty and `ThreadShare` hands them nothing, and NaNs sitting exactly on part boundaries. Another is the memo being shared across the recursion within one `ShapeOf` call, while each forking call in `Split` uses its own fresh memo, so the tasks share nothing.

The team-fill test should seed NaN points, for example every 1009th point with its y set to NaN, into the large cloud, plane and doubled-point cases. That way parts of the gather end near left-out points, and the team tree must still give the same answers as the one-thread one.